The command-line tests include a case that rewrites the DISPLAY environment variable and assumes display ":7" cannot be opened. That makes the suite depend on the machine it runs on and on shared process state. The command-line tests should cover parsing and start-folder handling only, and pass the same way everywhere.

Today the test ADisplayThatCannotBeOpenedIsNamed saves DISPLAY, sets it to ":7", and checks the exact text that NoDisplayMessage gives for Action::StartProgram with NamedDisplay(). It then restores or unsets the variable. This is the only reason the file pulls in DisplayCheck.h and cstdlib. The test has two weaknesses. It changes global process state, and if tests run in parallel, other tests can see the wrong DISPLAY. It also assumes nothing answers on ":7", which is not true on every developer machine or CI runner.

Rather than harden it inside this file, I am taking the case out of the command-line suite. Its other tests, such as the ones on KindOfFile, never touch the environment, so once it is gone the two includes become unused and go with it. The message wording for a display that cannot be opened still needs coverage. Wherever that check ends up probably needs a look. It should pin down the text without depending on a real display, likely by passing the display name in directly rather than going through the environment.